In the working shown for a result, the line that substitutes numbers treats a constant by how its symbol reads rather than as one number. The value can then come out grouped or bracketed wrongly. Every constant's value should read as a single plain number there.

Term::binary builds three strings. The formula is joined using each side's m_binding, which fits, because a leaf's symbol really does bind that way. The evaluated operand string treats a compound side as Binding::Atom and keeps a leaf side's m_binding. But the numbers string is also joined with a.m_binding and b.m_binding. So a constant whose symbol carries a looser binding passes that binding onto its value. The join then probably adds brackets, or decides precedence, as if the number were an expression. Once the symbol is replaced by the value, it is one number.

I'll keep the symbol's binding for the formula and use Atom for leaves only in the numbers join, unlike what evaluated does. Compound sides keep their own binding. One edge needs a look: a leaf value that prints with a sign may still need brackets after an operator, depending on how join handles a negative atom. A test should check the numbers line of a binary operation on such a constant, with no stray brackets, while the formula line stays unchanged.